After two long lines are joined into one line longer than the display bound, a whole-text command such as space removal leaves the editor showing the right text, but the recovery journal records something else. It records line breaks at the points where the editor splits the long line into display pieces, although nobody typed them. Later typing or Delete over those points makes the journal drift further. Recovering after a crash would then bring back a different document from the one being edited. The journal must replay to exactly the editor's bytes, one long line included.

Deleting the break between two 3,000-character lines gives one 6,000-character line. That is past the display bound, so the widget holds it as several blocks, and the breaks between them are joins, not line breaks. A whole-text command like Nospase1Click goes through setWidgetText. That function fills the widget piece by piece while m_quiet is set, and only at the end does it set m_hasJoins from the pieces and clear m_lineStartsValid. The journal probably reads the text on a change signal during that fill. It then sees display blocks whose joins are not marked yet and takes each block boundary for a "\r\n" that was never typed.

Making the journal read the text later, or by some other route, would not be enough on its own, because it cannot tell when the widget holds the new text properly. So I want setWidgetText to state this itself. A flag is set for the whole replacement and cleared once the joins stand, and a textReplaced() signal is emitted at that point while incomingText() still holds the new text, so the journal can take it without reading it back. replacingText() lets anything that reacts during the fill hold back. clearText currently clears the widget by hand with m_quiet and resets m_hasJoins itself. It should go through setWidgetText too, so that clearing also announces a replacement. The journal side, whatever listens to changed(), still needs a look to make it honour both.

Edits after the replacement must stay right. One case I want covered is Delete over a selection that starts just before the first join and runs across later joins. I also notice a gap in handleKeyAtJoin: a selection made only of joins holds no character, so Backspace or Delete removes nothing. It should erase as it does at the caret. I'll collapse such a selection to its start before the erasing path runs.

The test joins the two lines, checks for the 6,000-byte line, and then runs three cases: space removal alone, space removal followed by typing in the fourth piece, and space removal followed by Delete across the joins. Each case checks the editor's bytes, checks that the journaled text has exactly one "\r\n" (the one before </HTML>), and checks that the journaled text equals the expected bytes.